When several serial ports have data waiting, the station handles every port's read before it gets to a key the cashier has pressed or a timer that is due, so input feels sluggish under load. A wait for a device's reply can also sit behind other ports' data. Dispenser reports and host frames that arrive during a command's wait are held until the wait ends. The fee display's relay pulse runs events for half a second inside whatever handler triggered it. Keys and timers should get a turn between ports, and a reply's own port should be handled first. Reports should be handled as they arrive, and the relay pulse should not block its caller.

Today postReceive queues one event per port that has data, each calling deliverReceive directly. When several ports become readable together, those events sit ahead of any key or timer posted afterwards, so the key runs only after every read. WaitUntil just runs events in short slices and checks its condition, so a reply on the awaited port can be stuck behind other ports' handlers. That is probably why the dispenser's sendAndWait and Host_Send hold a ByteFramer::Busy guard: it defers incoming reports until the wait ends, so they never run nested inside it.

I'll replace the per-port events with an arrival-ordered queue of ready ports and a single posted delivery event. Each event pops one port and reposts before handling it, so the next port still gets its turn even if that handler itself waits, and anything queued meanwhile runs between two ports. WaitUntil takes an optional port: if that port has data waiting, it pulls it out of the queue and handles it at once, then checks the condition. With that, the Busy guards in the dispenser and host sends can go, and those callers pass their port. closePort must also drop the port from the queue, and deliverNow has to do nothing when the port has nothing pending. For the model-2 relay, I'll send "on" and let the event loop send "off" 500 ms later through the waits' timer, instead of calling Delay there. Repeated "on" requests keep one pulse owed, and only the last request's timer finishes it. A weak pointer covers Comm going away. FeeDispState gets the owed pulse id and a request counter, and the runEvents flag on relayPulse disappears.

A test should inject data on two ports, post a key event, and pin down that exactly one read came before the key and that both reads still arrive in arrival order.